The deep-sky catalogue tests are long and check only scattered pieces of what they build. The selection test asserts a few chosen fields per selected object, so a wrong type letter on M2, a missing Messier label on the Eagle Nebula, or an unexpected extra field would go unnoticed. When something fails, the report shows one field and not the whole result. The test's record writer also spells out every field one call at a time. I want these tests shorter, with each one comparing the complete result in one place. The bytes the tests write and the behaviour they cover must not change.

The CatalogueWriter fixture serializes one deep-sky record field by field. It writes four doubles one call at a time, with B as 99. It then fills a fourteen-entry id array and writes it in a loop. It ends with a private Null() helper, two zero words, seven more Null() calls and five zero words. The output is correct, but the layout is spread over many statements. Anyone checking it has to count calls to see that the tail is one empty text, two numbers, seven texts and five numbers.

I want to tighten the writer without changing a single byte it emits. The four doubles can go through one loop over an initializer list, with 99.0 in place of 99, which is the same value. The whole run of word-sized fields, from NGC to the last number, can go into one initializer list of uint32_t. The empty-text marker is 0xFFFFFFFF, so it is just another word. I'll name it as a class constant, kNull, with a short comment, and drop Null(). I need to count carefully. The list has to hold 14 numbers, then one empty text, two zeros, seven empty texts and five zeros, which makes 29 words in the same order as today. A comment above the list will say which groups they are, so the next reader doesn't have to count. Every element must be spelled 0u rather than 0, or the braced list won't deduce a single type.

The selection test has the bigger gap. It checks the count, then only some fields of each entry. For M2 it checks messier and ngc but not the type letter. For the Eagle Nebula it checks popular plus type but never that it is M16 or NGC 6611. For the Pleiades it never checks M45. I'll turn each selected object into one string joining messier, ngc, popular and type with separators, and compare the whole vector against the expected list. One assertion then pins the order, the count and every field. A failure prints both vectors in full. The comment keeps the two rules the old assertions documented: Messier objects come first, and the popular name is the first one that fits the field.

I'll also drop the vMag of 6.5 from the M2 entry. M2 is kept because it is a Messier object, so the magnitude shouldn't matter, and leaving it at its default shows that Messier objects are selected whatever their brightness. The expected strings have to spell out the blanks exactly. M2 has an empty popular name and type letter D. M45 has no NGC. NGC 869 and B 72 have empty Messier fields. Type 7 should map to D; the separate type-mapping test should confirm that, and I'll check it before relying on it.

The same style is being applied in the neighbouring test files: the Earth block compared as a whole vector of 16-bit words, the comet selection as a vector of tuples, and provenance text as one exact string. Those are separate edits. Here I only need to leave the parse and type-mapping tests as they are. They still call Object with the same arguments, and the defaults for barnard and majorDeg stay put.

What the tests should pin down after the rewrite: the parse test still decodes the records the writer produces, which confirms the byte layout is unchanged. The selection test fixes the exact list of five objects in order, with all four fields of each.